The update check treats any page it downloads as a valid update file. A 404 HTML page, an empty body, a file with no "new" key, an empty "new" value, or keys placed under a section other than [version] are all read as "a new version with empty details". The check should fail instead. It should report the failed status and a last error, keep download disabled with no link, and open nothing. Otherwise a broken or misconfigured server tells users an update exists when none does.

Right now the parser reads whatever it gets as if it were an ini file. A body with no recognisable keys still counts as a new version with empty details. The existing OnlyWebLinksCanBeOpened test even records this: it has a "no ini at all" case that expects an empty link, with a comment saying such a file reads as a new version. The root cause is probably that a missing [version] section or a missing "new" key falls back to an empty value, and the code never checks for that before deciding an update exists.

I want the check to count the response as an update file only when the [version] section has a non-empty "new". Anything else fails the check, just like a network failure. Status becomes kFailed, Messages holds only kFailed, LastError is non-empty, and DownloadEnabled, DownloadLink and StartDownload all stay off with nothing opened. I considered adding more heuristics, such as rejecting bodies that look like HTML. I rejected that because requiring the key is enough: an HTML page that happens to contain "new=9.9" fails anyway, since the text sits outside any [version] section.

The "no ini at all" case in OnlyWebLinksCanBeOpened no longer fits that test's meaning, so I change it to a minimal valid file that has "new=2.0" and no links. That keeps the case where there is no link to open. A new test, APageThatIsNoUpdateFileIsAFailure, covers five bodies: an HTML 404 page, an empty body, a file with no "new", an empty "new", and the keys under another section.